When an INI-style file uses a lone carriage return to end its lines, the writer's line splitting doesn't match how the file is read. A key saved to a section after such a line goes to a repeated section at the end of the file, where reading never finds it. Line splitting in writing must match reading, and the file's own line ending must be kept.

Right now `separaLinhas` reads the text through `std::getline` on '\n' and drops a trailing '\r'. A lone '\r' therefore never splits a line. The read side probably treats "\r\n", "\n" and a lone '\r' all as line ends. So a section header that follows a lone '\r' is found when reading but is buried inside another line here. The writer then can't locate the section and appends a duplicate at the end, which reading never reaches. Line-ending detection has the same gap: it picks "\n" only when there is no "\r\n", and otherwise stays at the default.

I'll split by hand with `find_first_of("\r\n")`, consuming two characters for "\r\n" and one otherwise. That gives exactly the three terminators reading uses. I also set `fimDeLinha` to "\r" when the text has '\r' but no '\n'. A final terminator doesn't produce an extra empty line, which matches `getline`. Tests should cover a section after a lone '\r', mixed endings, and round-tripping a '\r'-only file.